The main-window test files each repeat the same setup and teardown. Each one turns on scripted dialogs, creates a temporary database, initialises settings and points the main window at that database. Afterwards each one resets the dialogs. This repetition should live in one shared place, so that the folder template tests and the main window tests stay consistent and a new test file does not have to copy it.

FolderTemplateTest derives from TempEnvTest, and its SetUp does the following: it sets Dialogs to scripted, resets them, calls CreateDatabase on a KTDB.MDB path in the temp env, calls InitSettings, and writes the KT_Main DB setting. Its TearDown cancels any open template windows, flushes deferred deletes and resets main, then resets Dialogs and turns scripting off. MainWindowTest has the same SetUp and the same Dialogs teardown. I plan to move both into a shared MainWindowFixture base that keeps the `path` member, so that existing uses of `path` still compile.

FolderTemplateTest still needs its own TearDown, because its windows and its main window must close before the shared cleanup runs. Its TearDown will end by calling MainWindowFixture::TearDown(). The order matters: dialogs must stay scripted while CancelButtonClick and the main window's destruction happen. MainWindowTest can drop its overrides entirely. I'd check that the fixture's TearDown is virtual-friendly and still calls into TempEnvTest if that base needs it. The existing tests passing unchanged is the check.